The session manager has no bounds today. Any client can open as many sessions as it wants. A session that is never used again stays open until the service stops. User names and project names of any length are accepted. Over a long run, or against a misbehaving client, this lets the service's memory grow without limit.

I want three things. Cap how many sessions can be open at once. End sessions that sit idle for too long. Refuse overlong user and project names with a proper remote error instead of storing them.

Right now openSession takes the mutex, increments m_lastSession, and puts the session id and user into m_users, a map from id to user name. Nothing ever takes an entry out of that map, and nothing checks how many there are. userOf only looks up the id and throws OBJECT_NOT_EXIST when it is missing. createProject sends the name directly to the wells store. So what the service retains scales with whatever clients send it: how many sessions they open and how long their strings are.

I'll change the map value to a small record that holds the user and a last-used time from a steady clock. Every time userOf succeeds it counts as a use and updates that time. The idle check belongs in two places. userOf tests the session it is looking up, and if it is stale it erases the entry and throws not-exist, the same error a caller gets for an unknown session. openSession runs a sweep over all sessions before checking the count against the maximum, so expired sessions don't count toward the cap. I thought about a background reaper thread but decided against it. Sweeping lazily under the mutex we already take costs nothing extra, and it means a full table always gets cleaned before a request is turned away. When the table really is full, openSession throws NO_RESOURCES. The defaults are 10000 sessions and one hour idle, and limitSessions lets startup code change them. I still need to check whether the option parsing should call it.

For the names I'll use the shared length helpers in the servants Limits header, since the events servant uses them too. The contract gives openSession no exception that carries a text, so a user name that is too long gets BAD_PARAM. createProject can throw the failure that carries a reason, so it does that with the text the helper returns. The length check in createProject comes after the session check and after the nil fault hook, so an injected nil still takes priority.

There are edge cases. The idle comparison is strict greater-than, so a session used exactly idle seconds ago is still alive. Erasing inside userOf has to happen after the last use of the found iterator, since erasing invalidates it. The header comment on userOf is wrong, since it claims the function returns an empty string, so I'll correct it. Tests should cover these: the N+1th open raises NO_RESOURCES, an expired session is rejected and its slot can be reused, and an overlong user name gives BAD_PARAM while an overlong project name gives the failure with its reason.